When an export is killed partway, the next export into the same folder is meant to finish the work cleanly. That is not yet checked for photos that share a file name: DSC_0001.jpg from two card folders, or dsc_0001.jpg and DSC_0001.jpg on a disk that ignores case. After a kill, the next run, whether in rename or overwrite mode, could treat one photo's already-written file as the other's and write over it, so a photo silently goes missing. The next export should keep every photo exactly once, as output and as original, under its own name, with nothing overwritten.

Today the child program in this kill test has a "stop-at-file" role. It builds pairExport, the JPEG+RAW pairs with distinct names, and counts files through a hook. At the n-th file it reports to the parent and pauses until it is killed. The hook is either OutputFile's before-publish hook or request.published, depending on the named setting. The parent then runs the export again and checks the result. None of this covers photos whose names meet in the destination. Those are the photos for which a half-finished run leaves the next run a choice to make: the name in the folder may already be another photo's file.

The runner is being taught to treat names that earlier exports recorded in the manifest as belonging to their photos. It does this through protected_.written.addRecorded and a name claim that carries the photo key and the item's own earlier name. The resolver has a unit test for that rule. What it lacks is an end-to-end check across a real kill, where the manifest and journal are left in whatever state the moment of death produced. That is what I want here.

I don't want to copy the stop-at-file body. I'll pull it out into a noreturn function that takes the request, keeping the stop counting, the choice between the named and before-publish hook, and the _exit(3) fallback. I'll split the common request setup out of pairExport: destination root/out, originals saved, support root, keep format. pairExport and a new builder for meeting names can then share it. The new child role reads the overwrite and ignore-case settings and builds the same request as the parent.

I have no reliable case-insensitive disk in a test, so I'll fake the disk's rule through ExportWrittenNames' case probe. Both parent and child must set it, or they disagree about which names collide. With case ignored, dsc_000i.jpg and DSC_000i.jpg sit in one source folder as distinct files, but the exporter must treat them as one name. With case respected, dayA/ and dayB/ hold the same names.

The loop runs both case rules, both modes, and stopAt from 1 to eight files (two cards, two photos each, an output and an original copy per photo). Odd stops kill just before a file is published. Even stops kill right after it is named. I'll wipe the destination and support folder every round so each run starts from the same state. I'll also set conflictMode on the parent's request for the follow-up run. Photos get seeded random contents, so their bytes identify them. A multiset of contents compared per folder, output folder and originals, shows each photo is present exactly once. I'll skip non-regular entries and fail on any hidden leftover temporary.

The follow-up export should report no failures, no original failures, and zero overwritten files. Skipped plus copied should equal the four photos. I expect zero overwrites even in overwrite mode, because the destination starts empty and holds only the export's own files. Replacing one photo's file with another's would show up as a missing and a duplicated content. Afterwards the test resets the case probe so later tests see the real disk rule. The file also needs the written-names header and <set>.